The settings layout test that grows the main window fails whenever the window's starting size changes, for example when controls are added. It should grow the window by 200 pixels each way from whatever size it opens at. It should still check that the log and input absorb the extra space while the tabs and button do not.

Right now the test records the heights of the tabs and log and the width of the input. It then resizes the window to a fixed 617 by 462 and expects the log to gain exactly 200 in height and the input exactly 200 in width. It also expects the button's right edge to land at x = 617. Those expectations only hold if the window opens at 417 by 262. They are coupled to the initial size, which probably shifts as the window gains controls. Patching in new absolute numbers would only postpone the next breakage.

So I'll take the window's current size, add 200 in each direction, resize to that, and wait with QTRY_COMPARE until the window reports it. The button edge check then compares against that size's width instead of the literal. The other assertions stay as they are: tabs height unchanged, log +200, input +200, button 73 by 22. That keeps the test pinning down the layout's stretch behaviour rather than a particular starting geometry.